The record editor dialog is an empty window today. Nothing can be added, edited or copied through it for web accounts, credit cards or bank accounts. It needs to show the fields for whichever kind of record is on the active tab, with the right captions and input limits. For edit and copy it should load the selected record. It should check the input, save to the database, report database errors, and offer a browse action for web entries. Whenever it closes, the list on the main window should refresh. This is the core of day-to-day use.

Right now TFrmEdit only stores the ClientContext. Its header says the controls and actions arrive later. Meanwhile the main form is gaining Edit and Copy buttons, ActiveKind, GridOf and Fill(kind), so the editor is the missing piece. It is created once at startup and reused. That means it has to reconfigure itself every time it is shown, not once in the constructor.

I will keep one set of generic controls: name, URL, email, user, password, confirm, card holder and notes. Each showing relabels them for the kind. The alternative is three separate layouts or forms, one per kind. That would triple the wiring for what is really the same six single-line fields plus notes.

A small static table per kind holds the captions and the maximum length of each field, the three window titles, and whether the card holder row and the browse button appear. Web, card and bank get entries. Any other kind, such as Computer, falls back to the web look. I keep the captions exactly as the editor has always shown them, including the ones missing a colon ("Card type", "Currency", "Amount", "Type") and "BIG:".

The work happens in showEvent, and only for non-spontaneous shows, so minimising and restoring the window does not reload the fields. It reads the active kind and WhatAction from the main form. For kEdit and kCopy it loads the selected record through LoadEditFields. If no row is selected it shows blank fields, and a DatabaseError goes to the error dialog.

One edge case matters. A stored value may be longer than the field's typing limit. If I simply set maxLength, QLineEdit would truncate the text on display and then save it shorter, which silently loses data. So the maximum length becomes the larger of the limit and the text's length. Notes work the same way: QPlainTextEdit has no max length, so a textChanged handler trims new input back to max(500, original length). Signals are blocked while it trims, and the cursor is moved to the end afterwards.

Saving gathers the typed fields and sends the card holder only for cards. CheckEditFields validates them; on failure I show its message and focus the offending widget through a field-to-widget mapping. Edit updates the selected id and quietly returns if nothing is selected. Add and copy insert a new record. A DatabaseError is shown through SaveErrorMessage and keeps the dialog open. On success the dialog accepts.

I override done() so that every close, whether saved or cancelled, calls FrmPasswordMain->Fill(kind_) and the grid and tab caption stay current. Browse hands the URL, user and password to BrowseURL and is visible for web records and for any kind that falls back to the web look. The header needs the control members, declared parents first, plus kind_, notesLimit_ and the private helpers. The main form needs ActiveKind, Fill and a public ActiveGrid.

Tests should cover these points:
- captions and card holder visibility for each kind;
- the window title for add, edit and copy;
- that an over-long stored value survives a load and save unchanged;
- that typing stops at the limit;
- that notes are trimmed at 500;
- that a validation failure focuses the right field and does not close the dialog;
- that cancelling still refreshes the list.